The live demo simulation can only send a steady stream of notices, each to a random city, from startup onward. It should also be able to flood one chosen city, by name or area code, starting some seconds after startup and stopping after a set time. That would let us rehearse a local burst of traffic.

Today Start hands DemoTraffic a bare config_.simulate_rate along with the seed, the publishers, the clock and the live-push callback. The traffic then runs at that rate forever, and each notice lands in a random city. The config now carries simulate_city as an area code, plus simulate_after_s and simulate_for_s, and the command line already validates them. So the service only has to pass them through. Adding three more positional constructor arguments would keep growing an already long call. Instead I bundle them into a SimulationPlan, with the rate, a City pointer, and an after and a lasting duration in std::chrono::seconds. DemoTraffic then takes the plan in place of the rate.

A city code of 0 means no city, so the plan's city stays nullptr and the per-notice random choice is kept. Otherwise I look the city up again through FindDemoCity on the code as a string. The options already reject unknown cities, so a nullptr there is probably unreachable. A lasting of 0 has to mean the traffic goes on without end, and that needs a look inside DemoTraffic. The test should check that, with rate 200, one second delay and one second duration, about 200 notices arrive, no more follow, and every one of them is in city 311.